Run > Auto Trace/Step starts a timer that repeats the last trace or step, but stopping it is hard. Between automatic steps nothing is running, so Pause is greyed out, and choosing the menu item again does nothing. The user needs a plain way to end it: the item itself, Pause, or Esc in the main window.

Today AutoRun1Click only sets Debug.State().AutoRunOn to 1 when the control is idle and otherwise returns. UpdateButtons disables AutoRun1 whenever something is running. It enables Pause only while running, and between timed steps nothing runs. So the repeat stays on, and the user has no clear control to end it. I'll make AutoRun1 checkable and have a second choice of it clear AutoRunOn through a new StopAutoRun. StopAutoRun clears the flag and refreshes the buttons. A step already under way finishes on its own. If the click comes while the control is not idle, I still call UpdateButtons so the check follows the state and not Qt's automatic toggle.

In UpdateButtons, AutoRun1 comes out of the generic running list. It becomes enabled when not running or when auto-run is on, and it is checked by the flag. Pause becomes enabled while auto-run is on as well. PauseBtnClick must refresh the buttons, because between steps no stop event does it. I also want Esc in the main window or its views to call StopAutoRun, but not Esc inside a dialog or a modal. Tests should check the checked and enabled states during and between steps, a second choice of the item, Pause, and Esc.